The per-value fold in the clipping combine is slow. Each value works out its own channel and frame offset, so the loop cannot vectorise. Rules need a firm promise about which sample ranges arrive in a call so they can fold a whole row's pixels in one tight loop. The stacked results must not change.

Today the contract on `AddValues` says only two things. Values[j] belongs to sample first + j, and non-overlapping ranges may run on separate threads. Nothing stops a caller from starting mid-pixel or running past a row. So `ClippingStatistics` has to treat each value separately, taking i % 3 for its channel and that channel's offset, and the compiler cannot batch the work. For a vectorised fold I want a per-frame pattern of offsets for one row, built in `BeginFrame` as width * 3 entries repeating the three channel offsets. Every call would index that pattern from its start. That is only correct if each range begins on a pixel boundary and stays inside one row.

So I am tightening the interface comment. Each call must bring the samples of whole pixels of one row, so that first and n are multiples of 3 and n never exceeds a row. I will probably also need to confirm that every caller of `AddValues` really delivers ranges like that; this needs a look. A test should assert those bounds inside `AddValues`. It should also check that the vectorised path and the old per-value `Add` produce identical sums and extremes for a few frames with different offsets. Separately, `ClippedMean` now takes the landed offsets as an argument, so the finish has to supply them correctly.